The interface-fit checks misreport menus and modals that are taller than the screen. ImGui gives such a popup a vertical scroll bar, but today an item scrolled out of view in a menu is flagged as cut off, and text below its fold is flagged as clipped, even though the user can scroll to it. Separately, when the font atlas grows mid-frame, text drawn earlier that frame reads back as the wrong glyphs, which gives bogus "clipped" reports and wrong window text. I want tall, scrollable popups treated like any scrolling window, and only trustworthy text read back.

Right now checkItems skips an item that lies fully above or below its window's visible area only when the window can scroll vertically. That is true when the window lacks ImGuiWindowFlags_NoScrollbar and isMenu(window) is false. Menus are always excluded, because normally a menu is sized to its contents and never scrolls. checkText mirrors this: clipY is on for no-scrollbar windows and for every menu, so text in a menu that reaches past the clip rect counts as clipped. That assumption breaks once a menu or modal outgrows the screen. ImGui then gives it ScrollbarY, and parts of it are legitimately off-view until scrolled.

The fix I'd make is narrow. A menu can scroll when it actually shows a vertical scroll bar, so canScrollY becomes "no NoScrollbar flag and (not a menu, or ScrollbarY)". clipY becomes the exact complement for menus: "NoScrollbar flag, or a menu without ScrollbarY". I'd rather key this off window->ScrollbarY than, say, compare the popup's height to the screen. ScrollbarY is ImGui's own decision about whether scrolling is possible. A non-menu without the NoScrollbar flag keeps its current behaviour.

The second problem sits in textRuns, which maps each glyph quad's UVs back to a character through a GlyphMap. If the atlas is rebuilt larger partway through a frame, for example because glyphs are baked at a new size, commands recorded earlier point at the old, smaller texture. Their UVs decode to different glyphs, so I'd get garbled text and false clipping. I'll pass in the atlas's current ImTextureData and skip any command whose TexRef._TexData is set and differs from it. Commands with a null _TexData are still read, as before. The skipped text isn't lost for good, because the next frame redraws it against the grown texture. Both callers, checkText and windowText, pass g.IO.Fonts->TexData or context->IO.Fonts->TexData.

There is one edge case. A non-font texture, such as an image, whose TexRef has its _TexData set also fails the comparison and is skipped. That's fine, because it isn't text. Also, once scrollable menus stop clipping, their lower pages still need real checking, or the check would just go quiet about them.

So the sweep test needs a way to scroll an open popup a page at a time and re-check each page, then return it to the top. Tests should pin down three things. A menu taller than the screen reports no cut-off items or clipped text and is still read on every page. A short menu still reports clipping. Text read after a mid-frame atlas growth matches what the window actually draws.